The menu tracker runs its own hand-written message loop, and window move/size dragging runs another, each with its own idea of idle handling, WM_QUIT and which messages get dispatched. Menus, drags and dialogs should all behave the same way while modal: owner windows keep being served, quitting propagates correctly, and idle notification works. Separately, moving the highlight across the menu bar currently recalculates the whole window frame although nothing about the layout changes. It should only repaint the frame, so the client area is not disturbed by a highlight change.

Right now `run` in the menu tracker sets capture and loops while `t.done` is false and the owner exists. When the queue is empty it sends WM_ENTERIDLE with MSGF_MENU and the deepest open pop-up, or the owner if none is open. It then blocks in GetMessageA and reposts WM_QUIT when quitting. Mouse messages go to `on_mouse`. Key-downs are translated unless they are navigation keys, then handed to `on_key`. Characters go to `on_character`, other key messages are dropped, and everything else is dispatched. After every message it ends the loop once nothing is selected on the bar and no pop-up is left. The drag code in the move/size tracker has a similar but different loop, and the queue header carries a third loop as a template. I want one shared modal loop with hooks instead of three copies that drift apart.

I'll express the menu loop through that shared loop. The owner is the menu's owner, the idle code is MSGF_MENU, and the idle window is computed lazily because the open pop-ups change while tracking. The end condition, `t.done` or no bar and no levels, becomes the done predicate, so it is checked by the loop rather than after each message by hand. The filter returns true for the messages the tracker consumes, which are mouse, key and character messages, and false for everything else so the shared loop dispatches them. Key messages that are neither key-downs nor characters, such as key-ups, are still swallowed, the same as today. Whether the shared loop also stops when the owner is destroyed, as `IsWindow(t.owner)` did, still needs a look in the loop itself. I set `owner` on it, so it probably does.

For the bar highlight, `redraw_bar` calls DrawMenuBar, which recalculates the nonclient frame. A highlight moves nothing, so sending WM_NCPAINT with wParam 1 repaints the whole frame without the layout pass. The extra recalculation probably sends WM_NCCALCSIZE and repositions the client for no reason. `redraw_bar` still does nothing when there is no bar or the owner is gone.

The template `run_modal_loop` in the queue header goes away, so whatever dialog code used it has to move to the shared loop too. The drag code in the move/size tracker also switches over. Its release detection becomes an idle hook and its Escape handling a filter, and it now takes its limits from the window's min/max info instead of fixed constants. None of that changes the menu's behaviour, but everything has to build against the new header.

Tests should pin down several things. WM_ENTERIDLE still arrives with MSGF_MENU and the current pop-up while a menu is open. A WM_QUIT posted during tracking ends the menu and is seen again by the outer loop. An Enter that chooses an item produces no character at the owner. Tracking ends when the last pop-up closes with nothing selected on the bar. Moving the bar highlight repaints the frame without a WM_NCCALCSIZE, which the message trace hook can probably observe.